Converting RGB images to grayscale is a hot path, and on x86-64 it currently tops out at the SSSE3 code path even on CPUs that support AVX2. We want rgb_to_gray to use the wider AVX2 registers when the CPU has them, roughly doubling the pixels handled per step. Output must stay byte-for-byte identical to the existing SSSE3 and scalar results for every row width, including narrow rows and leftover pixels at the end of a row. Machines without AVX2 must behave exactly as they do today.

Today, on x86-64, each row of rgb_to_gray checks has_ssse3 and, if it passes, hands the whole row to gray_row_ssse3. That function returns how many pixels it finished, and gray_row_scalar completes the row from there. The SSSE3 kernel shuffles the R and G bytes of a group of 4 pixels into 16-bit slots and the B bytes into a separate register. It multiplies with madd against the kGrayR, kGrayG and kGrayB weights, adds kGrayHalf and shifts by kGrayShift. That is one 128-bit group at a time, and AVX2 could do two.

I am adding an AVX2 kernel that reuses the same masks and weights in both 128-bit lanes. Doing so keeps the arithmetic identical, so results match exactly. Lane 0 loads 16 bytes at q and lane 1 loads 16 bytes at q+12, so each lane sees its own 4-pixel group of 12 bytes. Four such calls cover 32 pixels. The 256-bit packs and packus work per lane, so the dwords end up as the groups starting at pixels 0, 8, 16, 24, 4, 12, 20 and 28. A single _mm256_permutevar8x32_epi32 with order 0,4,1,5,2,6,3,7 puts them back in sequence. I prefer this to a full 24-byte deinterleave across lanes because AVX2 byte shuffles cannot cross lanes, and the per-lane layout needs only the one permute at the end.

The bounds need care. The last load in a 96-byte block starts at q+84 and reads to q+100, so it goes 4 bytes past the block. Requiring x + 34 <= width leaves 2 spare pixels, 6 bytes, past each block, so no read goes beyond the row's pixel data. The saturating packs are harmless because each gray value is already at most 255.

In rgb_to_gray, the AVX2 pass runs first and returns its count. The SSSE3 pass then picks up at p + 3 * x and o + x with width minus x, and its count is added to x, so the scalar loop handles only what remains. Without AVX2, x is still 0 and the SSSE3 call gets the same arguments as before, so that path keeps its current behaviour. has_avx2 caches its __builtin_cpu_supports result in a static, as has_ssse3 does. The AVX2 code sits inside the existing __x86_64__ block and uses a target attribute, so the rest of the file builds without -mavx2.

A test should compare the output against gray_row_scalar over a range of widths that move between the three stages: below 34, exactly 34 and 35, just under and over multiples of 32 plus 2, and larger widths such as 66 and 67. It should also cover an image whose last row ends exactly at the end of its buffer, to catch any over-read. Where possible, it should run on an AVX2 machine and again with the SSSE3-only path, to confirm both give identical bytes.